A file saved atomically gets its ordinary permissions as soon as the temporary file is created, so other users can open it while it is still being filled. It should stay private to its owner until commit, then take the replaced file's bits, or a new file's usual defaults.

Right now `File::create_new` opens the temporary file with 0666 less the umask. At commit, `keep_access_bits` copies the bits of the regular file being replaced, if there is one. When there is none, it changes nothing. So during filling the temp file is as open as any new file. Creating it with 0600 fixes that window. But then a brand-new file would keep 0600 after the rename, which is a visible change in behaviour. So commit has to supply the default bits explicitly. I am renaming the helper to `give_final_access_bits` and having it fall back to a platform default when no file exists at `path_`. The header comment for commit needs to say this. Other callers of `create_new` probably need a look too, since they will now get 0600 files.

The default is 0666 less the umask, and the umask is awkward to read. On Linux I can parse the Umask line of /proc/self/status. Elsewhere I set the umask to 077 and restore it. That is racy, but it errs toward private. Windows keeps no such bits, so it returns nothing and commit leaves the file alone.

Tests should pin these down:
- The temp file is 0600 before commit.
- A new file ends at 0666 minus the umask.
- A replaced file keeps its bits.
- The process umask is unchanged afterward.